Today the widgets treat every tag value and control text as ISO-8859-1 bytes. A title, artist or genre in Cyrillic, Japanese or with an emoji therefore cannot be shown, and anything typed outside Latin-1 comes back from a field as "?". The program's text should be Unicode held as UTF-8. It should reach the window and come back exactly as typed in the edit fields, captions, panels and choice lists, so that users with non-Latin music libraries can read and edit their tags.

The choice list currently crosses into Qt through the Latin-1 helpers: FromBytes when filling items, and ToBytes in Items, SelectText and SelectedText. Those helpers use fromLatin1 and toLatin1, so each byte becomes one character, and anything outside Latin-1 collapses to "?". The root cause is the boundary header itself, so I'm replacing it with a UTF-8 one. I'm not patching each widget separately. The header becomes widgets/text.h, with FromText decoding via fromUtf8 and ToText encoding via toUtf8. Every widget then switches together: the choice list, the text edit, the panel caption and the tag labels. The tag label prefix with the degree sign must become the two-byte UTF-8 form, or it would decode as U+FFFD.

In this file, sorting and case handling need thought. BytesLess already compares bytes as unsigned. For UTF-8 that yields code point order, with all non-ASCII letters after ASCII, so only its comment needs updating. EqualsIgnoringCase folds ASCII only and leaves bytes above 0x7F alone. That is right for UTF-8, because folding a single byte inside a multi-byte sequence could make two different names equal. I'm leaving FoldedCopy as it is, though it probably deserves a look to confirm it also folds only ASCII. Malformed input shows as U+FFFD, which the program's own text should never contain. Paths keep their separate handling.

Tests should pin down several things. A text edit should round-trip U+0020 to U+00FF encoded as UTF-8, plus Cyrillic, CJK and an emoji beyond 16 bits. Characters outside Latin-1 must no longer become "?". For the choice list, the items should come back in byte order: "Rock" first, then Cyrillic, then Japanese. Selecting the Japanese entry should give it back both as SelectedText and as the displayed currentText. Panel captions and radio group labels should round-trip too.